Screens that build a row or column of command buttons each create them by hand, setting the object name and tooltip and turning off auto-default so Enter does not press them. The same four steps are copied in several screens. One shared way to make such a button is wanted, so they stay consistent.

Today TFrmChequesImpressos, TFrmAjusteCheque and PaginaCheques::buildPage each build their command buttons the same way. They create a QPushButton with a caption and the screen as parent, set objectName from a Latin-1 name, set the tooltip, and call setAutoDefault(false). The auto-default part matters most, because if one screen forgets it, Enter in a box would fire that button. I'll add kit::commandButton(parent, name, caption, hint) to the editors header next to widthFor and fitWidth, since all of these screens already use that header or can include it. Adding a forward declaration of QPushButton keeps the header light. The hint defaults to empty, so callers without a tooltip can leave it out.

The local lambdas stay, because they also add each button to the screen's layout. Only the construction steps move into the helper. TFrmAjusteCheque needs the include. While I'm in PaginaCheques, the "ACAO == S" filter that ImprimirCopias and ImprimirRecibos both repeat becomes marcados(). A test should check that the button has the given objectName, tooltip and parent, and that autoDefault is false.